Downloads sometimes keep a body that is no document. A reply compressed for the transfer, such as gzip or br, is saved as it came, and a sniffed first few bytes miss pages, text or blank bodies. The saved file's digest is also computed only as the bytes arrive, so a .part changed by another program while it is written goes unnoticed. Only real documents should be kept, the saved bytes should be verified, and a refused body should leave no file or .part behind.

Right now a complete .part is judged by check_content on its first bytes before it takes its name. A web page or an empty body fails and leaves nothing. The sha256 in DownloadResult is digested while the bytes arrive and is empty when they cannot be read back. A Content-Encoding reply passes straight into the .part. That is wrong: we never ask for compression, a range of a compressed body cannot continue a .part, and its contents are unknown until decoded. So I refuse a 2xx reply with a Content-Encoding other than identity in accept_reply, at its first byte, with an encoded_body failure that names the encoding in plain letters. I also remember the reply's Content-Type, so check_content can weigh it; a PDF served as text/html is still kept. Before renaming, I read the .part back for its digest, and it must match what arrived, otherwise the failure is file_changed.

The DownloadJob comment and the sha256 comment need rewording. These content refusals and file_changed must not keep a .part. A test should cover gzip and br encodings, an unlabelled gzip stream, pages in odd forms, blanks, identity, and check that the refused cases have the right detail, no part_kept and an empty folder.